The preferences alert ("Still Friends") is laid out by hand with fixed pixel positions. It also builds its own icon, bold heading, small-font message and centring logic. Because of that it can drift from the other alerts in the program, such as the email settings prompt and the update alerts. Those are moving to a single shared alert look. The preferences alert should look and behave like them: same icon, heading and message styling, same button placement and default-button handling, and same placement when it has no parent. Its object names, 438×348 design size, button text and modality should stay as they are.

Right now PrefsAlert derives straight from QDialog and does everything itself. It sets WA_DeleteOnClose and application modality, and fixes its size at 438 by 348. It puts a 64-pixel app icon (falling back to the style's information icon) in a label named Canvas1. The heading label, StaticText1, is bolded. The message label, MessageText1, is word-wrapped and uses SystemFont::SmallPoints. The button, PushButton1, sits at hard-coded geometry. When there is no parent, the dialog centres itself on the primary screen. This duplicates the shared alert code that EmailSettings now gets by deriving from AlertSheet. Any difference in fonts, margins or icon handling would show up as an inconsistency.

I'll make PrefsAlert an AlertSheet and pass in the heading and message object names, StaticText1 and MessageText1, so anything that finds those labels by name still works. I call makeMovableModal for the modality. I add the single "Still Friends" button through addButton, marked as default, with the 109 width it had before. I keep the accept connection, then call setTexts with Heading and Message. Last, I call setDesignSize with 438×348. EmailSettings passes false as the second argument and this dialog, which was fixed-size, passes true. I take it that flag means a fixed size, but I still need to check what it does inside AlertSheet. I'm setting the texts and size after the button so the sheet can lay everything out once it has all the pieces. The old Canvas1 icon label goes away. The sheet probably supplies its own icon widget, and I should check whether anything still looks up Canvas1 by name.

I also need to check that AlertSheet keeps two behaviours the old constructor had. One is delete-on-close, since showAlert appears to rely on the dialog cleaning itself up. The other is centring on the screen when there is no parent. If either is missing, the alert will leak or appear at the origin. With the hand layout gone, the SystemFont, QLabel, QScreen, QStyle and QApplication includes are no longer needed.

The new alert-style test should create PrefsAlert the way its owner does. It should check that StaticText1 and MessageText1 are present with the expected text. It should check that PushButton1 is the default button labelled "Still Friends", and that clicking it accepts the dialog. It should also check the 438×348 size and that the styling matches the other alerts built on AlertSheet.